Once the old-data import starts on the import screen, it cannot be stopped. The progress window has no working "Cancelar", and it ignores clicks while the tables are copied. A user who starts it by mistake, or sees it take too long, has to wait for every table to finish.

The progress window should offer "Cancelar". Pressing it at any point should stop the import and undo all of it, including tables already finished. The current registers must stay exactly as they were. The user then sees "Operação cancelada.", and both windows close with the progress title restored.

Today `senhaCorreta` builds its own `importacao::Progresso`. Its callbacks set the window title and the bar, and call `processEvents` with `ExcludeUserInputEvents`, so no click reaches the progress window while data is copied. The loop over `tabelasAntigas()` calls `importarTabela` for each table and stops at the first failure. Tables imported before that failure stay in place. Nothing can be cancelled. The migration screen already solved this with its own `processEvents` loop, a `cancelar` flag and a `Btn_Cancelar` button. I want the import to use `TarefaLonga`, `dados::Andamento` and a `TelaAndamento` window rather than grow another hand-made `processEvents` loop. So `TTarvelisco0014_031` becomes a `TelaAndamento` (legend label `Lb_Legenda`), and the callbacks only forward to `andamento.comecar` and `andamento.avancar`.

Undoing "everything" needs one outer `dados::Transacao` around the whole loop, with each table still inside its own. A failure in one table should still undo only that table. The loop breaks and `todas.confirmar()` keeps the earlier ones, so the error message about "os registros deste arquivo" stays true. A cancel throws `dados::OperacaoCancelada` out of `avancar`. The outer transaction unwinds without confirming, and I catch the exception to call `msg::cancelada()` instead of the success or error message. I drop the explicit `janela->hide()` on the assumption that `TarefaLonga` hides the window when it goes out of scope; I need to confirm that. The title reset and `atualizarCursores` must still run after a cancel.

The test has to pin down cancelling inside the first table and inside a later one. Cancelling in the clients table is the easy case. Cancelling in the motociclistas table must also undo the clients table that was already copied. I use 300 motociclistas so the click at 150 falls in the middle. Afterwards, the existing client and motociclista must remain unchanged with a count of 1, `tbdespesa` must be empty, the windows must be hidden, and the title must be restored. The click fires on `valueChanged` at an exact value, so I still need to check that `Andamento` sets the bar on those exact counts.